The status display's three switches (health bars, enemy bar, experience bar) are still hardwired as fixed entries in the central character config key enum. The wanted outcome is for the status display to own them by name, like the status bar does. The server's "status_bar" and "exp_bar" words must keep toggling the same settings.

Today serve_status_display_words feeds switch_word the enum keys character_config_key::hpbar_enable and character_config_key::exp_display. The status display part reacts through setting_changed on those enum values. TConfig still carries typed getters and setters for them. I want the part to register its own keys by file element name, the way the status bar and group display already do. Then it gets registered_key_changed and reads values with get_extra. Once that is done the enum entries and the TConfig accessors can go. So here switch_word has to take element names instead of enum keys. The direction_buttons word also moves from its enum key to a plain string, so the string form works.

I could pass literal strings such as "hpbar_enable". I'd rather use health_bars_element and exp_bar_element from a shared status_display keys header, so the part and the command words can't drift apart. Note that the "status_bar" server word drives the health bars switch, not the status bar widget, and the flash callback stays tied to it.

Other callers also need updating. The layout settings in krel_mw need to read by name, and the widget tests must register status_display_config_keys and set the keys by element. A test should check that switching these elements through the named path still hides or shows the status display parts and moves the layout the same way as before.